When the simulated device stack completes an overlapped request, it signals both the caller's OVERLAPPED event and the file's own event. The Windows I/O manager sets only one of them: the caller's event if one was given, otherwise the file handle. Because the simulation does extra signalling, tests can pass that would fail against real Windows behaviour. Under Wine, each event set is also a round trip to the Wine server, and here that round trip runs on the kernel driver's streaming DPC. Completion should signal exactly one object, the same one Windows would.

Right now OverlappedCompletion::Completed writes InternalHigh, then stores Internal with release ordering. After that it calls SetEvent on overlapped_->hEvent when that is non-null, and it calls SetEvent on fileEvent_ every time. So a caller that passes its own event finds the file handle signalled too. Anything that waits on the file after a completion that carried an event is therefore testing a state Windows never produces. The doubled SetEvent also makes every completion that carries an event slower. Under Wine that cost falls on the driver's DPC thread, and it probably delays streaming work. It may be related to the late engine-thread wakes the loopback test puts up with, though I have not established that.

The fix is a single SetEvent that picks the caller's event when there is one and fileEvent_ otherwise. I am keeping the order the same: byte count, then status, then the event. That way a waiter still sees Internal and InternalHigh already filled in when it wakes. I considered keeping the file event and dropping only the caller's, but that is wrong for callers that wait on their own event. I also considered making the file signal conditional on some flag. That adds state the I/O manager does not have. The class comment should now describe this as what happens for a file opened for overlapped I/O, and it should record the Wine cost.

The test needs to cover both cases. I open an overlapped file and start IOCTL_START_EVENT_LOG with and without a manual-reset event, and it should pend with ERROR_IO_PENDING while the file is unsignalled. IOCTL_STOP_EVENT_LOG then completes it. The test waits on whichever object should be signalled and checks that VqSimGetOverlappedResult succeeds. It checks that the log begins with the header magic's first byte, 0x1A. Last, it checks that the file is still unsignalled when the caller gave an event and signalled when the caller gave none, which is the "never both" rule.